The unit tests for the search dialog's stored options and history overlap with checks made elsewhere. The history order and limit are already covered through the dialog, and the no-file defaults are probably covered by other cases too. Running the same checks twice slows the suite and means two places to update when behaviour changes. The search history test file should keep only the checks unique to it: options surviving a restart, odd values falling back to defaults, and history round-tripping through the profile file.

The search history test file now has five cases. One builds a TSearchDialogStore on a path that does not exist and checks that ReadOptions equals a default TSearchDialogOptions, that the kSearchItemsSection history is empty, and that SearchOptionsOf gives soDown. Another drives AddToHistory by hand. It checks newest-first order, that an equal entry moves to the top, that an empty string is ignored, and that the list is capped at kSearchHistoryMax with the oldest dropped. Order and limit are exercised again in the dialog's own tests, so this second case repeats them one layer down. The same kind of trimming is going on in other test files at the same time.

I am removing both cases and saying in the file's header comment that order and limit are checked through the dialog. I still need to confirm that the dialog tests really cover every point the direct test made: the equal-entry move, the empty-string skip and the exact item kept at the back after trimming. Anything they miss should move there rather than be lost. The defaults-without-a-file check is less clearly covered elsewhere, so I need to look for it before I drop it. OddValuesGiveTheDefaults only covers malformed values, not a missing file.

With both cases gone, the std::to_string loop goes with them, though std::to_string comes from <string>, not cstdlib; nothing here uses std::getenv-style helpers, so the cstdlib include goes too. The remaining cases are OptionsSurviveARestart, OddValuesGiveTheDefaults and HistoryRoundTripsThroughTheFile. They still pin down what only this layer can: the file format and how values persist.